Several window test suites each define their own copy of a schedule-row builder and of a helper that writes a file into the test's data folder. The copies drift apart and clutter the tests. Tests should share one builder and one file writer from the common window test fixture.

Right now the undo and pictures tests each define a file-local `Row(hour, levels)` that builds a `ScheduleRow` with altitude 5000. The undo and files tests each have a `writeFile`, and the channels test has `firmwareFile`. All three write bytes to `f->dataRoot.filePath(name)` and check the open with `EXPECT_TRUE`, but none of them checks the write itself. I'm moving `Row` into the fixture header as an inline function, which needs `<array>`. `writeFile` becomes a `WindowFixture` member, since the fixture already owns `dataRoot`.

A free function that takes a fixture would also work, but a member reads naturally as `f->writeFile` and fits next to `loadSchedule`. In the shared version I'll also check that the whole byte count was written. I'll report an open or short-write failure with `qWarning` instead of `EXPECT_TRUE`, so the fixture's source file doesn't need gtest; it does need `<QFile>`. Every caller switches to `f->writeFile` or `t.f->writeFile`. The existing import and firmware tests should pass unchanged, which shows the file contents still land as before.